On a national run, the hashed tables use too much memory. They grow whenever they become half full, so up to half their slots sit empty. Phase 3's link-id table is also sized from half the version count, not from the number of road links actually read. Memory use should drop while lookups stay quick.

The open-addressing table keeps its slot count at least twice the entry count. Insert calls Grow once (entries + 1) * 2 exceeds the slot count, and Reserve doubles from 16 until size reaches Expected * 2. At national scale that wastes a lot of slots. Linear probing stays short well past half full, so I am raising the bound to three slots in four taken. Insert will grow when (entries + 1) * 4 exceeds slots * 3. Reserve will double until size * 3 is at least Expected * 4, so the two conditions agree. With that, reserving for N entries and then inserting N entries never triggers Grow. The slot count stays a power of two from 16 upward, so masking still works.

The reserve hint for the link list should also be real. Phase 1 will count osgb:RoadLink features, sum the count across later files in MergeLater, and expose it. Phase 3 can then reserve exactly that number. A test should insert exactly the reserved count and confirm there is no regrowth. It should also check that lookups still succeed across the 3/4 boundary and after Grow.